When I convert a result whose rows keep their Y but pick fi = 90 in the conversion tool, nothing tells me that the data really corresponds to fi = 0°. I want the matrix still written, with a warning in place of the success message, so mistaken angles get noticed.

The existing test types the inputs, converts once, expects the information message for text::kConversionDone, and counts six messages shown. It never tries an angle that disagrees with the data. I mean to extend it: after the successful run, set the "fi [°]" list to "90" and convert again. The conversion code probably has to spot that the rows keep their Y and treat that as fi = 0°. That part of the conversion still needs a look.

I prefer a warning to an error because the matrix is still usable, so the file must be written anyway. The test should check five things. The last message is of kind warning and its text contains "corrisponde a fi = 0°". out.txt starts with "0.0\t". The kResultGroup bar reads 0. Exactly one more message is shown, seven in all, because the warning takes the place of the success rather than coming after it.